The shared record-editor tests only know the two editors that are live today, the daily shift tables and the timetable templates. The worker registry is joining the app, but its editor works differently. It is keyed on the worker's surname, not a name. It opens and warns with its own text. Its free-text boxes are different ones. It has no Duplica button. Some of its boxes are drop-downs, and one box is deliberately shorter than its field. I want the worker editor held to the same save, move, duplicate, start-up and box-length guarantees as the others, so it cannot quietly drift from them.

Right now every test in EveryEditor assumes a Turni- or Orari-style screen. An empty save must produce EditorTexts::kNameWarning with focus on txtNome. Then it writes "  Sede centrale " into txtSede and "Nota" into txtAnnotazioni, and reads back the fields "Sede" and "Annotazioni". Duplicate and start-up both expect focus on txtNome. The box-length test looks up a QLineEdit called "txt" plus each field name and compares maxLength to the field's capacity. None of that fits the worker editor, so it has to become data on each EditorRow and stop being literals.

I am adding a few members to EditorRow: the first warning text, the box a fresh screen focuses, and a pair of plain-text boxes for the save round-trip. I am also adding a flag for whether Duplica exists, and a list of boxes whose limit differs from their field's capacity. The flag and the list get defaults (true and empty), so the two existing rows only need the three new leading values. The worker row uses its surname warning text, starts on txtCognome, and requires txtCognome "Rossi" plus txtNome "Mario". Its free-text boxes are txtComuneRes and txtNote. It has no duplicates and caps txtRata at 15. To read the saved text back I strip the "txt" prefix with mid(3). That leans on the naming rule that each box is "txt" plus its field name, a rule the length test already relies on.

For the duplicate test I considered a separate non-parameterised test for the worker screen. An early branch is simpler and still says something true. When duplicates is false, the test asserts that no widget named btnDuplica exists on the screen, then returns. That way a forgotten button shows up as a failure rather than being silently skipped. The other duplicate checks still read txtNome for "Scheda 3". That should hold for workers too since they have a txtNome, but it only runs for editors that duplicate anyway.

Drop-downs are the subtle case. A QComboBox's inner line edit is not named after the field, so findChild<QLineEdit*> misses it and the box would not be counted. When a combo of that name exists, the test therefore uses its lineEdit() and checks that limit. The final count of fields minus 2 * kAttachments then covers combos as well as plain boxes. Alongside this, the form code now installs the KeepText and EnterChain filters on the combo itself rather than its line, and the highlight now follows the box itself instead of its focus proxy. That matches "the combo holds the focus for its line". The focus assertions on box(firstField) are written with that in mind. It still needs a look whether box() resolves a combo-backed name correctly for txtCognome, if that turns out to be a drop-down.

Other pieces move with this. The screen registry gains TfrmIstruttori, so the test fixture can build it. FormBuilder's field grid now builds each cell through cellBox, so a cell can be a drop-down instead of always a QLineEdit. RecordEditor now filters spec_.extra through the same pick as the standard tools, probably so that an editor's extra buttons obey the same hide rules. The test file needs the QComboBox include.

What the tests should pin down for the worker screen: the surname warning with focus on txtCognome when saving empty, and append then update in place with trimmed free text. They should also pin down the absence of Duplica, txtRata at 15 while every other box matches its field, and start-up focus on the surname.